Opening data through GDAL currently works only with GeoTIFF rasters and Shapefile vectors, because only those two drivers are registered. Users want to load other formats and remote sources over HTTP. Remote reads should not hang indefinitely when a server is slow or unreachable.

Right now ensureGdal registers exactly two drivers, GTiff and the OGR Shape driver, once per process through a std::call_once. Any other format fails to open because no driver claims it. I don't want to change ensureGdal itself. Its narrow registration is probably deliberate, keeping startup cheap on the common path. So I'll add a separate entry point with its own once_flag. It calls ensureGdal first and then GDALAllRegister. Registering again is harmless because GDAL skips drivers it already has. Callers that need broad format support or network access can opt in, and existing callers keep their current behaviour.

Once the HTTP-capable drivers are live, a stalled request could block without limit. So I'll set GDAL_HTTP_TIMEOUT to 20 seconds, but only when CPLGetConfigOption reports no value. That way a user's own environment or config setting still wins. Call sites that open arbitrary or remote datasets will probably need to switch to the new function. A test should check two things: a non-GTiff format opens after the call, and a GDAL_HTTP_TIMEOUT value set beforehand is left untouched.